Paths in our messages are printed raw. A control byte or an invisible character such as U+2063 or a soft hyphen can garble the terminal or hide what the path really is, and a huge path floods the output. Paths should be escaped and length-capped exactly as quoted words already are, keeping the path's start so its folders still identify it. Tabs and carriage returns in quoted source lines should be escaped too, not passed through.

Quoted words already get escapes: `\0`, `\x1b`, `\u{85}`, and `\u{…}` for characters that reorder a line. The span renderer, though, copies a tab and a trailing carriage return into the quoted line verbatim, and paths probably go out with no quoting at all. I want paths to go through the same quoting as every other word, so the two cannot drift apart. The path is cut after its first 120 characters, with each escape counting as one character, and an ellipsis is appended. I keep the start rather than the end, because the folders are what tell two runs apart. The test pins the boundary exactly: 119 and 120 characters stay whole, 121 is cut, 5000 is cut at the same point, and a tab after the folders counts as a single character even though it shows as `\t`.

Quoting tabs and carriage returns changes the span output. The tab becomes `\t`, two columns wide, so the caret moves two blanks past it, and the carets that mark a run of escapes widen to match. `\r\r` at the end of a line shows both escapes. The `Case::want` field needs to become a `std::string` so that one expected caret line can be built with `std::string(18, ' ')`. The comment on the long-line window test should say the tab now takes two columns. I still need to check that test's expected window.